On the console every warning-level line prints in red and every highlight-level line on a red background. That covers engine events, power steps, list updates and refused keys as well as real failures, so red carries no meaning and real errors get lost among routine notes. Red should be kept for lines that report a failure: a call that failed, a database that cannot be opened or closed, a device that cannot be reached. Routine warnings and milestones should show in other colours. The log files must stay the same, with the same levels and tags.

Today LOG_W passes the red escape and LOG_H the red-background escape, so colour alone cannot separate an error from a milestone. The logging header is getting error forms of both macros, LOG_W_ERROR and LOG_H_ERROR. They keep the red colours, while plain LOG_W moves to yellow and LOG_H to a blue background. Level and tag do not change, so the files cannot tell the two apart. What is left for this file is to sort its call sites: every line that reports a failure has to move to the error form, or it will quietly lose its red.

In this engine code the failures are easy to find. In finishSetChannel, the player's setChannel returns a failing result, the previous channel info is put back and the segment type may be switched back. In startAV, m_pOzbDBManager fails to initialise. In homeListBackup there are three: setChLogEpgDb_OpenClose(0) returns nonzero, dbCopy fails, and the reopen setChLogEpgDb_OpenClose(1) returns nonzero. In homeListRestore, the reopen fails, and the completion callback also fires when nothing was restored. All of these describe something that did not work, so they take the error form at their current level. The text and arguments stay as they are, so the file output does not change. A line that only reports a return code, such as the LOG_I after setChLogEpgDb_OpenClose(1), stays as it is. So does any LOG_W or LOG_H elsewhere in the file that marks normal work. Those should turn yellow or blue, and I need to check each remaining one against the header's new rule rather than convert them all blindly.

I could add a flag parameter or pick the colour from the message, but the header has set a split by macro name, and the other engine and data-manager files make the same substitution. Staying consistent with that is better than something local. Converting every LOG_W/LOG_H here would make red meaningless again.

The console test now covers every macro. It checks each one's colour-and-tag head and the bare file name, and it checks that red, in foreground or background, appears only in the _ERROR forms. There is no per-call-site test here. The main risk is a missed failure site, and the only way to catch that is to go through the file's remaining LOG_W and LOG_H calls by hand.